Comparing a fetched page with its kept version under a site filter takes more time than it needs to. Each comparison, summary and diff runs the filter's full extraction, and that extraction visits and counts every element inside every match, nested ones too. Yet these callers only use the resulting lines, never the match count. Parsing and selection are most of a comparison's cost, and the history recorder does this for every fetch. The outcome wanted is that the lines used for comparison come out faster while staying exactly the same as they are today.

Today every place in the history recorder that needs a page's filtered text calls `filter->comparedText(...)` and takes `.lines`. That covers the kept-summary shortcut in `sameComparedText`, the fallback when nothing is kept, the async read of the kept page, `onlyVolatileChanged`'s `textOf` lambda, and the diff in `changeTo`. `comparedText` builds a `ComparedText` with both `lines` and `matched`. To fill `matched` it has to select every match, including elements nested inside other matches. The lines come only from the match roots, so for these callers the descent into nested matches is wasted work.

I plan to move the body of `comparedText` into a private `extract` that takes a `CssSelector::Reach` and passes it to `select`. `comparedText` keeps calling it with `Reach::Every`, so its count does not change. A new `comparedLines` calls it with `Reach::Outermost` and returns only the lines. I prefer this to adding a flag on `comparedText`. A flag would leave `matched` wrong under the cheaper reach, and a caller could read it. Keeping the count out of what `comparedLines` returns means nothing can misuse it. The selector must already support `Outermost` reach, or gain it; I still need to check that. When there is no selector, both paths fall back to `visibleText`, so they agree there.

All seven call sites in this file switch to `comparedLines`. The `comparedTextOf` closure in `SiteFilters` switches too, and so does the benchmark, which should then measure the faster path. The summary and the equality checks act on the same lines as before, so verdicts and stored summaries should not move. That only holds if outermost-only selection gives the very same roots that the current code keeps. The test should therefore pin this down: across the existing filter cases in `IsTheVisibleTextOfEachMatchOnItsOwnLine`, `comparedLines(kPage)` must equal the expected `lines`, including cases with nested matches.